The document window and the main window expose their internals to anyone. The document's browser, address box, progress frame, progress bar and status bar are public members. The main window hands out its menu holder, toolbar, MDI area and document list. The tests lean on all of this, so none of these parts can be made private or reshaped without breaking them. I want the tests to reach these widgets from the outside, the way a user sees them, so the window classes can keep their own parts private. The browser should stay reachable through a proper read-only accessor. Every test should check the same behaviour as today.

Today the menu-command tests reach straight into the window objects. They read `document->Web` for navigation, focus and signal spies. They read `document->Combo` for the address list and focus. They go through `main().menus()` for `mnuWindow`, `mnuViewTabbed` and named items. They use `main().documents()` for the ordered window list and `main().mdiArea()` for the viewport and scroll bars. The sibling test files do the same with `Frame1`, `Progress`, `sbStatusBar`, `Toolbar1()` and `toolbar()`. This coupling is why those members have to stay public. Any tidy-up of `frmDocument` or `frmMain` forces a rewrite of the tests.

My plan is to stop naming members and find widgets by object name. A small templated lookup takes a parent and a name, for example the `QComboBox` named "Combo" or the `QMenu` named "mnuWindow". Next to it go helpers for the document list, the MDI area, a named action, and the toolbar. The browser is different. Other code probably needs it too, not only the tests, so I turn `Web` into a `web()` accessor instead of hiding it behind a name lookup. I weighed two other options: friend declarations for the test classes, or public getters for every widget. Both keep the production interface shaped by the tests, and getters would just rename the exposure. Looking widgets up by name matches how the test already finds things like the match-case box.

Failure reporting needs care. `trigger` currently checks the found action with `QVERIFY2(action, name)` before triggering it, so a misspelled command fails with its name. The new action helper must keep that. It should fail with the name and must not dereference null. QVERIFY cannot sit in a function that returns a pointer, so the helper's failure path still needs a look. It may need `QTest::qFail` plus a null-safe return. The same applies to the child lookup, since a wrong name would otherwise crash the run.

Ordering is an edge case. The tests index the document list with `at(0)`, `at(1)` and `at(2)`. They compare `last()` against the last entry of the MDI stacking order. They check the window-list captions in creation order. The document helper must therefore return documents in creation order, the same as `documents()` does now. A plain `findChildren` does not promise that, so I will probably build the list from the MDI area's `CreationOrder` subwindows instead. Each lookup also needs exactly one match. If a document ever holds two children named "Combo", the test could pick the wrong one.

Every looked-up name has to exist as an `objectName` in the production code: "Combo", "Frame1", "Progress", "sbStatusBar", "mnuWindow", "mnuViewTabbed" and the command names. Those need checking. The other test files get the same treatment. In the autofill test, the check of the main window's status bar message becomes a check on the fixture's recorded notes, and its `QStatusBar` include goes away. After that, the members can become private in a separate step.

No behaviour is meant to change, so the existing tests are the specification. Open, replace, clipboard, find, properties, tile, cascade, arrange icons, the window list, back/refresh and stop should all pass with identical assertions. I also want a misspelled action or child name to produce a clear failure message rather than a crash.